The on-screen glyph view draws block elements and braille from the system font. The rendered art, though, draws them the way a terminal does. So what the user sees in the view can differ from the art the program measures and exports. Blocks and braille in the view should look as a terminal draws them, and the art font should be used where it is installed.

Right now GlyphSet::Draw checks BlockElementOf and BrailleDotsOf itself. On a match it returns DrawnBlockElement or DrawnBraille for the cell, and otherwise it falls through to FreeType. That logic is private to the glyph set, so the widget's Glyph renders every code point through Qt's font. Block and braille characters then come out in whatever shapes the font has, not the exact cell-filling ones the art uses. I'll lift the two checks into a free function, DrawnByTheTerminal(character, cell), declared in the header. It returns the coverage, or nullopt for a character the font draws. Draw will call it and move the result out. Duplicating the checks in the widget would let the two copies drift apart, so I won't do that.

In the view, only single-code-point keys (key < kCharacterKeys) go through the function. Multi-code-point characters still come from the font. I'll turn coverage into an Alpha8 image by rounding 255 times each value, with rows laid out as width times y. Separately, the view will prefer DejaVu Sans Mono when it is installed. A test should check that the function returns nullopt for an ASCII letter. It should also check that a full block covers the whole cell for an odd cell size, and that the view's cached image matches the coverage.